The test sources, this panel events test among them, do not share one consistent layout. Some put gtest above the project headers and some below. Many lines run far past the width the rest of the code uses. Loops sit on one line with their bodies, and parameterised cases are packed together. Reviews of real changes get cluttered by whitespace noise, and the layout depends on whoever last touched the file. The code should follow one mechanical style: project headers first, third-party headers after them, lines within the common width, and loop bodies on their own lines. No behaviour should change.

Right now this test file includes gtest first, then a blank line, then the project headers class_factory.hpp and orvex_panel.hpp. Not every other source orders its includes that way. The variant source puts its own header first, then the standard ones, then a related project header. The model test also puts gtest ahead of its harness and project headers. I want one rule everywhere. Project headers come first, then external and system headers as a separate block. This file follows that rule once the gtest include moves below orvex_panel.hpp, with a blank line between the two blocks.

The rest of the file is width and brace style. The recording dispatch sink's Invoke override has a signature that runs long. I wrap it after the result parameter and align ExcepInfo under the opening parenthesis. Its argument reversal loop, which copies params.args from the back into p, gets its body on the next line. The texts helper gets the same treatment for its range-for. Both stay brace-less, the way the single-line versions were. The point is only that a loop body never shares a line with its header. The same rule hits the one-line loop in Variant::fromStringArray and in the lineas helper of the model tests.

The eventCases table needs the most care. Short entries like "instantiate", "recompile", "close", "locate" and "help" already fit, so they stay on one line. The long ones are "class menu", "space menu", "model menu", "object menu", "link" and "link menu". Except for "link", they wrapped mid-initializer before, with the expected parameter list hanging on its own line. Now each of their fields goes on its own line: the label, the lambda, the DispId, then the parameter vector. A reader can then line the DispIds 7, 8, 9, 10, 15 and 18 up against the lambda that should produce them. I must not touch any value, because these cases pin down the order of the parameters each event sends to the sink.

The remaining long lines are in EachEventReachesTheSinkWithItsParameters and DragOverAnswerComesBackThroughTheByReferenceArgument. The first has the EXPECT_EQ that looks up c.parameters through namedArgs. The second has the expected string vector that ends in "Espacio1". I break both at argument boundaries. The INSTANTIATE_TEST_SUITE_P call moves ::testing::Values onto its own line, and the name-generator lambda stays where it is. In the drag-over test the check that p[6].vt() is 0x400B does not change. It is the by-reference boolean the answer comes back through.

I considered hand-tuning each file, but that only moves the disagreement around. A shared formatter setting is the better fix, because new files then come out the same way without anyone thinking about it. It does produce some odd results, like single-statement functions in the variant source spreading over three lines and switch cases splitting their return onto a new line. I accept that for the consistency. Any comment I move during a wrap has to stay next to the statement it explains. The chained driver calls in the list-view test show this: the Escape, Tab and "nothing is being edited" comments have to keep their meaning.

No new test is needed. The check is that the suite builds and passes exactly as before, in both the Positional and Named instantiations. It should report the same case names and the same per-event expectations. An unchanged test count is no signal that reformatting the case table dropped no entry, since the suite is instantiated per argument style, not per case.